The help-file test that looks up a bare topic name in the application folder still changes the app path through the process-wide app object, then restores it by hand. It should set the folder only for the length of the test. That matches how the other tests now supply fakes, and a failed lookup must not leave a changed path behind.

Right now ABareNameIsLookedForInTheApplicationFolder saves platform::app().path() and calls overridePath with the temp folder. It calls lookUpHelpTopic, then restores the saved path. Nothing undoes that change if the code between throws, so global state leaks. The rest of the suite is moving away from overridePath: fixtures put a fresh platform::AppObject onto a runtime's platform services, and the scoped object brings the old services back when it goes out of scope.

This test only needs the platform side, not a whole runtime, so I'll use a scoped services helper from the support folder. I'll assign services->app = platform::AppObject(folder.path(), "Morrowset"); the exe name matches what the other tests use. I still have to confirm that lookUpHelpTopic reads the app through the current services and not some cached global. The manual restore goes away. The assertions stay the same: status Found, and a path equal to folder / "app.hlp".